On a scaled (high-DPI) screen the background picture looks blurry. This shows on the projection window, the service miniatures, the cover's fade snapshot and the display-settings preview. The picture is scaled to the window's logical size, not to the screen's real pixels. It should be drawn at the screen's real pixel resolution so it stays sharp, and it should still be placed and sized exactly as before.

Today ScaledPicture::scaledTo takes only a size and a fit. It produces a pixmap of place.target.size() in logical units. It caches the result keyed on m_scaledFor and m_scaledFit. On a screen with a device pixel ratio above 1, Qt then stretches that pixmap up to the physical pixels, which is why it blurs. I'm adding a devicePixelRatio parameter that defaults to 1.0, so existing callers keep their behaviour. The scaled pixmap gets target size times ratio in pixels and is tagged with setDevicePixelRatio. The ratio joins the cache key through a new m_scaledRatio; otherwise moving the window between screens would hand back a stale pixmap. A non-positive ratio falls back to 1.0.

I considered scaling the picture at paint time, but that repeats the smooth scaling on every frame, so the cache is the right place for this. Placement has to change with it. paintPicture and the settings preview must use deviceIndependentSize(), not size(); otherwise a pixmap at ratio 2 would count as twice as big and get squeezed or misplaced. The callers also need to pass their ratio: backgroundFrame, the miniature, the cover snapshot and the preview. A test should check that scaledTo at ratio 2 gives twice the pixels and the same device-independent size, and that a change in ratio alone makes the cache rebuild.